The animation grid rebuilds its row list from the document's object list every time rows are refreshed, even when the list has not changed. On large scenes this wastes time on repeated refreshes. Refreshing should do nothing when the same list is unchanged, and should still rebuild after edits or after switching documents.

Right now SetRows always asks ListOf(m_doc) for the object list, walks every entry with GetAt, and rebuilds the rows and indexes vectors. The list offers GetChangeCount, so I can remember which list I last built from and its change count. If both match, SetRows returns false early, meaning nothing changed. Otherwise it records the new list pointer and count, or zero when there is no list, and builds as before. I key on the list pointer plus the count rather than the document alone, because the same document can hand back a different list.

The cache has to be dropped whenever the rows stop being trustworthy. SetDocument clears it when given a different document. Keep clears it as well, since it nulls m_doc and clears m_positions. A null list never takes the early exit. Callers probably treat the return value as "rows changed", so that still needs a look. A test should show that a second SetRows returns false, and that an edit, a document switch, or a Keep makes it rebuild.